The test helpers each write their own polling loop, with its own deadline check, sleep and failure message, to wait for a file, a pipe, a Nagios restart or a new sentrel poll. This repetition makes them harder to read and easy to get subtly different. Waiting should happen one way, so every wait times out the same and reports what it was waiting for.

Right now wait_for_poll_after loops on its own. It keeps reading the watcher's output until last_poll_start is later than `after`. It fails when time(nullptr) reaches a deadline of wait_limit_seconds or when the program is no longer running, and it sleeps 20 ms between tries. The Nagios helpers repeat this pattern with 10 ms or 20 ms sleeps, and wait_for_text has the same loop too. I want one general wait that takes a condition, a description of what it awaits and a timeout. It checks every 20 ms and reports "never seen" with that description. wait_for_text then becomes a thin caller of it.

The tricky part in this function is the program-exit case. The shared helper only knows about timeouts. So the condition must also return true once the program stops, or we would wait the full limit on a dead process. After the wait I check program_is_running again and add a failure saying the sentrel has ended. One edge: if the program exits after a poll has already arrived, that extra check still fails the test. A test should show that a watcher that exits early fails quickly with the "ended" message, and that a missing poll fails with the timeout message.